The window's tab order jumps around: the send and quit buttons come before the recipient and document fields, and the log sits in the middle. Keyboard users should instead move through the window as it reads. That means each field first, then the buttons that act on them, with the history button and then the log last. The history-button test should reflect this.

Today the history button is last in the focus chain, so its test walks back from loginEdit to the first widget that takes Tab focus and expects historyButton. With the new order the log, statusList, comes after historyButton and closes the loop. Walking back from the login field would now land on statusList. But the log is hidden until a send, so Tab skips it in a fresh window, and the button is still what Tab reaches before wrapping to the login field.

I make the backward walk also skip widgets that are not visible. I first assert that window.log() is hidden, so that skip is known to be what carries the test. To pin the ordering itself, I walk forward from the button with a Tab-focus check only, no visibility check, and expect statusList. That checks the chain order even while the log is hidden. The overall order is checked elsewhere, in the main window's controlsInTabOrder test.